The learner's memory now lives in a database (記憶.db) instead of the old text file, and the question build test still reads and writes 記憶.txt. The build should still keep only cards whose questions remain in the bank. It should also bring back questions the learner marked as mastered: they are no longer mastered and are due from the day of the build. A memory that cannot be read must be left untouched while the build goes on. The test needs to check all of this against the database.

Today the test snapshots `f.memoryFile()`, restores it before each case, and checks that an unreadable memory ("broken") survives byte for byte. With the store now backed by a database, that path is no longer where the memory lives: the store's `databaseFile()` is. Restoring or corrupting the text file would test nothing. So I take the database path from `p.session.memory.databaseFile()` and use it for the snapshot, the restore, the no-change check and the corruption. For the corrupt case, the few bytes of text will not do. I write a 4096-byte block of 'x'. It is probably big enough that the database layer sees a file that is not a database, rather than something it might treat as empty or new. The window test does the same for 記憶.db.

The build also revives mastered questions, and the test should cover that. Before taking the snapshot, I record `built[2]` as `Outcome::Mastered` on day 100. Each case then runs on a fresh `Session` with `fixedDay = 150`, so revived cards are due from 150. That keeps `dueCount(200)` equal to the number of kept cards. When the card for `built[2]` is still in the book read back from disk, it must no longer be mastered.

The "nothing to drop" check has to change as well. `p.session` still holds the mastered card in memory, so building with it would rightly write the database. The claim becomes "nothing to drop and nothing mastered". I open a separate `Session again` that reads what the loop last left behind, build twice with it, and expect the database bytes to be unchanged.

A change to the memory may now go out as one step together with the design's files. So besides the journal, each case also asserts that the memory's `stepFile()` is gone after the build, meaning the step finished cleanly. The test should pin down four things: the kept card count, revival with the mastered flag cleared and due from the build day, no write when nothing changes, and an unreadable database left exactly as it was.